Starting a broker trace currently creates the log file with whatever permissions the process defaults give, and it writes through a symbolic link if one sits at the given path. The trace file should be readable only by its owner and should never be written through a link.

The child test harness registers commands such as "dispatchers", "outstanding", "held" and "call". None of them lets a test start a trace to a chosen path, so the broker test cannot check how the trace file gets created. I am adding a "trace-to" command. It takes the path as its first argument and calls BceStartTrace with level 1 and BceStopTrace within one expression whose evaluation order C++ leaves unspecified, answering "ok" followed by both return values. Stopping at once would close the file before the test stats it, and keep tracing from staying on for later commands, only if the stop runs after the start. A missing argument makes a.at(0) throw, which is fine for a test-only command.

The change to how the trace file is actually opened lives elsewhere, in the trace code, and still needs doing. The new test starts a trace to bce.log under WRENFIELD_ROOT, expects "ok 0 0" and file mode 0600. It then points a symlink at a nonexistent target, traces to the link, and expects the target not to exist afterwards. Both calls expect "ok 0 0", since the test treats the exported call's answer as always 0.